When graph settings are accepted with OK, the document is not marked as modified. Closing the project therefore never asks to save the new graph set-up, and those edits are lost. Accepting graph settings should mark the project as changed. Cancelling should leave it unmodified.

OnGraphSettings copies each page's edits back with StoreToGraphs and returns true, but it never touches the document's modified state. The graph set-up is saved with the project, so after OK the document should count as dirty and the close prompt should offer to save. The project settings sheet has the same gap, so both handlers set the flag in the same way. I set it only on the success path, after the stores, and not per page. The cancel path returns false early, so it leaves the flag alone. I mark the document modified unconditionally on OK rather than comparing before and after images. That keeps it simple and matches the project sheet, though an OK that changes nothing still dirties the document. The graph sheet now needs the document header for SetModifiedFlag.

The tests should pin down both outcomes. In the cancel-after-editing-every-page test, IsModified stays false. In the test where only opened pages round their Y scale, pressing OK makes IsModified true.